In the difference panel, and in the related single-channel reading panel, the large reading and the small captions and value boxes do not always show whole. The big reading label sits at a negative offset and is taller than its picture box. Depending on language, window size and font, a sign, digit or letter gets clipped: in the difference panel, at the edges; in small, wide or tall reading windows; and in longer captions. Every reading, caption and value box should show in full, in every language and at every window shape the user picks. A cut-off digit is a misread measurement.

In frmB the big reading is a plain VbLabel. It is moved to (-30, -80) and sized 1740 by 700, while its parent Picture2 is only 650 high. So by design the label runs past the top and the left of the box. It keeps its fixed 27.75pt Times New Roman whatever size the panel becomes. The row captions in Label2 are plain VbLabels too. That means a translated caption or a wide value like "-200.0" or an over-range marker simply gets clipped. The root cause is fixed geometry with a fixed font, and nothing checks the text against the space it has.

I don't want to tune the offsets again. I'll make these labels FitLabels and place Label1 inside its parent at (0, 0, 1710, 620), with the box sized by kDesignHeight instead of a bare 650. I'll give it the same sizing texts that FrmD's reading uses, readingSizingTexts(). I'm including frmd.h to share that list and not keep a second one. Sizing against the widest strings it can show, not the text on screen now, keeps the font steady as readings change. Any longer text, such as a Rel difference, still shrinks on its own. The captions become FitLabels as well, so long translations fit their rows. In Form_Load I'll call fitValueBoxes() after the colours are set and before the resize tracking starts. It fits the value boxes to their widest contents, and the difference box also needs room for a five-digit "-0000.0". That method lives with the resize code, next to FrmD's.

A test should open all panels in each shipped language and check that no reading or caption text is wider or taller than its label. It should do this at design size, at larger sizes, and in reading windows made small, wide or tall. The Times New Roman fallback on each platform probably needs a look too.